The embedded web view's web process takes more memory than it needs, because it paints through the accelerated compositor. The page only ever shows one static view at a time, so the compositor brings no visible benefit. The view should look the same but use less memory.

Today make_view builds a WebKitSettings with developer extras off, no script-opened windows, and no file-URL access widening. It leaves hardware acceleration at WebKit's default policy. That default probably lets the web process bring up the accelerated compositor and keep its memory, even though our content is one static view and nothing is animated or layered in a way that needs it. The most direct fix is to set hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same webkit_settings_new_with_settings call. That keeps all locked-down view settings in one place, and a comment explains why. I'm not reaching for environment variables or per-context switches.

The varargs list still has to end in nullptr after the new pair. Rendering should look identical. A test should check that the settings the view ends up with report the NEVER policy. A visual check should confirm that pages still paint correctly with automation both on and off.